Saving a document to its INI file is done as many separate writes. If the disk refuses partway, for example because it is full or has become read-only, the old model sections may already be erased while the new ones are missing. The save must either be stored completely or leave the file exactly as it was.

Today WritePrivateProfileString handles one write per call. It has three cases: drop a whole section, drop one key, or set a key. Each case goes through ModifyProfile, so each one loads, edits and stores the file by itself. TDocument::SaveToFile first erases every model section and then writes each model again, and every one of those steps reaches the disk as its own write. A refusal in the middle therefore leaves a partly written file.

My plan is to move the per-write editing into a helper that works on the in-memory TProfile and reports whether it changed anything. WritePrivateProfileStrings then applies a list of TProfileWrite in order inside a single modification, so the file is stored once or not at all. The single-write function can use the same helper. I think this is better than adding retries or backups around the existing calls.

TIniFile gets BeginUpdate and EndUpdate to collect writes and hand them over together. One consequence is that reads made in between still see the old file. SaveToFile calls ReadSections before any writes, so that should still work. The argument checks need a look for the batch case. Tests should fill the disk or make the file read-only partway through a save and then check that the file is unchanged byte for byte. They should also confirm that writes are applied in order.